When the session asks to end (log off or shut down) while an alarm box is open, the program pops up its "Close alarm box !" warning even when the session forbids interaction. It also raises the main window even if it is hidden. The program should check with the session first, show the warning only if allowed, and bring the alarm box to the front. A hidden main window should stay hidden.

Right now WMQueryEndSession calls raise() on the main window, then shows the error dialog whenever the alarm box is visible. Only afterwards does the commitDataRequest handler check manager.allowsInteraction(), and only to decide whether to cancel. So the dialog shows even when the session manager forbids interaction. In that case the session also isn't cancelled, although WMQueryEndSession returned false. I'll pass the interaction check into WMQueryEndSession as a callable and consult it before any UI. The handler then cancels whenever the query returns false, which stays the case while the alarm box is open. A null callable means interaction is allowed.

Bare raise() is also wrong: a hidden main window can't meaningfully come forward, and the alarm box is what the user must see. A small helper raises and activates each visible window, the main window first and the alarm box last, so the box ends on top. miExitClick uses the same helper.

The test installs a dialog hook and records the order of calls. When the session refuses, it must see only "asked". When the session allows, it must see "asked" then "shown". Either way the query returns false; once the session allows, the alarm box becomes active, and the hidden main window stays invisible.